A design produced by the converter window forgets the converter request it came from. Saving writes only the design's inputs, reopening the converter does not show that design's request, and the report cannot state it. The dialog should remember the request for the current design, so that saving, loading, the converter window and the report can all use it.

Today the dialog class holds the design's inputs and things like the imported document and the details config pointer, but nothing about the converter. Once ConverterWindow::Apply has written the fields through ReplaceInputs, the request that produced them is gone. I want the dialog to own an optional converter::ConverterRequest, with a const getter and a setter that takes the optional by value and moves it in, plus a member that starts empty. It has to be optional because most designs never pass through the converter. Applying a request from the converter sets it. Loading a file sets it to whatever the "[CONVERTER]" section holds, so loading a file without that section clears it rather than leaving a stale request behind. Saving appends the section only when a request is present, which keeps a plain design's bytes unchanged. The header needs the converter include for the type.

Putting the request on the dialog, rather than keeping it only in the window or in Details.cfg, lets the report and the save code reach it without the window being open. Tests should check the following. Apply stores the typed request. A loaded design's request replaces the one kept from the last run. FollowDesign does not overwrite what the user is typing once the design's request is already shown. The report leads with the request only when one is set.